Two-point alignment always takes its first match near the start of the leader's file and its second near the end, whatever the playback position. When the pane runs at a slightly different rate, like a film sped up by 25/24, the panes' current offset only holds where they are actually positioned. Matching far from there can land minutes off. Alignment should anchor on where the leader currently stands and measure the rate across the longest span it can.

Right now `run` sets `first` to `leaderLength * EndShare` (at least 0). It sets `second` to `leaderLength * (1.0 - EndShare) - LeaderSeconds`, but no earlier than `first`. `leader.positionSeconds` is ignored. The panes' present offset is only right at the current position, and it drifts by the rate's error times the distance from there. So a fixed early first point can be badly off when the user stands an hour into a sped-up film. I'll keep the two bounds as `earliest` and `latest`. The first point becomes the leader's position clamped between them. The second goes to whichever bound lies farther from that first point, because a longer span pins the rate down more exactly. A ties-to-latest comparison is fine.

Since the second point can now come before the first, the guard `second - first < LeaderSeconds` has to use `std::abs`. Otherwise it would reject every backward span. When the file is short, `latest` collapses onto `earliest` and the guard still returns unfound. The reporting of `leaderFirstSeconds` and related fields probably still assumes first precedes second, and that needs a look. The test should add a position column and a case past the middle (40 of 60 seconds, 25/24) so the backward span is exercised, alongside the existing 10-second cases.